The viewport has no context menu. The interface state can already ask for one, but nothing opens it. Text fields also get almost none of the keyboard. The frame passes them no typed characters and no editing keys such as Home, End, Escape or select-all. It reports Shift, Control and Alt as one key per pair and never tracks T. So fields cannot really be edited, and the view's shortcuts fire while the user types.

The wanted outcome has three parts. A right-click style menu opens where the viewport was clicked, drawn over everything, and closes cleanly. Fields receive real text and edit keys. The view can tell when the keyboard belongs to a field.

Today InterfaceFrame::update copies the buttons and the wheel into input_. It builds modifierDown from frame.shift, frame.control and frame.alt, each written twice, with T fixed at false, and it passes no typed text at all. The window side only counted a handful of edit keys. So an InputField sees nothing to insert, and nothing lets the view know a field has focus. That is why shortcuts leak into typing. The window input now records each modifier key on its own, T included, and the edit keys as a list with a shift flag, so here I can copy modifierKeys and editKeys straight across.

Typed characters arrive as 32-bit code points and the UI stores text as char16_t. I convert to UTF-16 here. A code point in 0x10000..0x10FFFF becomes a surrogate pair. Anything below 0xD800, or in 0xE000..0xFFFF, passes through as one unit. Lone surrogate values and anything above 0x10FFFF are dropped, not written as broken units. I clear input_.typed each update, unlike scrollTotal, which accumulates. After the frame pass I read manager_->context().keyboardCaptured into keyboardCaptured_, and expose it so the view can skip its shortcuts.

For the context menu, open() now also takes a UI::InterfaceState pointer. contextMenuOpen there is the request flag, which hosts or key bindings set. The menu needs the same RibbonLink the ribbon bar gets, but that link is moved into the Ribbonbar. I copy it into a heap-held contextLink_ first, so the pointer I give ContextMenu stays stable. The menu's onClose clears state_->contextMenuOpen, so the request does not reopen it on the next update. In update, if the flag is set and the menu is not open, I open it at the last viewport click. With no click yet, I open it at the current cursor. I record that click only when frame.clicks is positive and the pointer was not over the UI. The check runs after the pass, so a click that closes the menu or hits a panel is not stored.

Ordering matters. Panels are walked in order, and one that holds the cursor hides it from those after it. The menu sits over the scene but under nothing but the ribbon. So I collect it right after the ribbon bar in the walk, which takes the cursor ahead of the lower panels. Its records go into a separate contextRecords_ buffer, appended after the ribbon's overlay so they draw on top of everything. Another option is pushing the menu into panels_. That would put its draw records mid-list, under the information panel, so I keep it out.

release() has to reset contextMenu_ before contextLink_, since the menu holds a raw pointer to the link. Both go before the ribbon bar. The header needs <array>, <optional> and the new UI headers, plus the members. Every caller of open() has to pass the interface state, and that still needs a look.

Tests should pin down that the menu opens inside the window at the click point, and at the cursor when no click exists. They should check that an entry runs its action, that the closing press is swallowed and does not reach the scene, and that the flag clears on close. For fields, astral characters should arrive as surrogate pairs and stray surrogates should be dropped. keyboardCaptured should be true only while a field is editing.